Visual battle effects currently draw their random numbers from the same general-purpose random stream as everything else. Because of this, spawning clouds, debris or smoke, or even building a sprite pool the first time it is drawn, advances that shared sequence. Whether or when effects appear can then change outcomes elsewhere. Effects should use a random stream of their own. Building a pool lazily should not consume values from the effects' stream either. What gets drawn on screen must never disturb the rest of the game's randomness.

The air-strike trail pool constructor picks each sprite's smoke cell with RandomInt(11), offset into cells 8 to 18 of the 8 x 8 sheet. The atmosphere's Init rolls every cloud's parallax, width, height, frame, angle and drift with RandomRange and RandomInt. Those are the general-purpose generators, so the cloud layout and the moment the trail pool gets constructed both consume values other systems depend on. The pool is probably built lazily through its Instance() accessor, so that moment depends on rendering.

The clouds are effect behaviour, so they move onto the effects stream through EffectsRandomRange and EffectsRandomInt. The trail pool is trickier. Moving it onto the effects stream would still let the timing of its construction shift later effect rolls. Instead I give it a private linear congruential state seeded with a fixed constant, stepped as state * 1103515245 + 12345. From each step I take bits 16 and up, masked to 15 bits, and reduce them modulo 11. That keeps the 8 + 0..10 cell range the old call produced, though the exact cells assigned change. The debris pool's per-piece sizeFactor gets the same treatment with its own seed. Its runtime spawning and launching go through EffectsRandomFloat, EffectsRandomInt and EffectsRand, as do smoke puffs, rocket-trail quads, plumes and explosion choices in the other effect files. Every effects-side caller has to switch at once, or the separation leaks.

A test should construct the trail pool and check two things: the effects stream's next value is unchanged, and every chosen cell lies in 8..18. A second test should run atmosphere Init and confirm the general stream is untouched while the cloud parameters stay within their stated ranges.